The four-lane solid curve in the colour stage is slower than it should be on the SSE path, because it takes a scalar cube root on each lane. It needs to be fast and still accurate, staying within one float step of the exact value. Its test should check against the exact value and not only against the library cube root.

Today `solidCurves` stores `1 + |x³|` to an array, calls `std::cbrt` on each of the four lanes and divides `x` by the result. The four-lane test `FourLaneCurvesMatchTheOneValueCurves` checks that each lane is within one ulp of the one-value `solidCurve`. Under SSE I want a vector cube root instead: a first guess from the float's bits, then two Halley steps in double and a single rounding to float. The lanes with infinity need a special case, because the steps would turn them into NaN. The non-SSE path keeps `std::cbrt`.

The test has to change because the library `cbrtf` can itself be a step off the true value. Keeping one ulp against `solidCurve` would then test the library rather than my code. So the test should compute the exact value in double from the same float `1 + |v³|` and require one ulp against that. It should allow two ulps against `solidCurve`, since each result can be up to a step off the exact value.